The display-free pixel view is being renamed, along with its header, so it reads as a grid over a picture rather than "rows". The flood-fill header still includes the old header and declares its functions with the old type, so it stops building once the rename lands. The fill functions should take the renamed view, with their behaviour unchanged.

Today this header includes bmp/pixel_rows.h and declares both MarkArea overloads (with and without workLimit), MarkColour and WriteMarked as taking a const PixelRows&. The struct itself (line pointers, width, height, bytesPerPixel) is becoming PixelGrid in bmp/pixel_grid.h, and the benchmark now gets a grid for an Allegro bitmap through GridOf. I could leave a PixelRows alias behind so nothing else has to move at once. I would rather not, because two names for one view would linger and confuse readers. So I switch the include and the four declarations to the new name and leave the comments about behaviour as they are.

Nothing about behaviour moves. A start point outside the picture still gives empty marks, and WriteMarked still writes nothing for marks sized to a different picture. The rest follows the same rename: the fill implementation (AreaMarker, DefaultWorkLimit, MarkRunsOf, WriteMarkedRows), ReadPixel and WritePixel, the spiral helper and the tests. PixelBuffer::Rows() keeps its name but now returns a PixelGrid. I should search for any leftover pixel_rows.h include. The existing fill and pixel tests should pass with only the rename, and that is the check that matters.